The inspect tool still knows each game by name. Its settings carry a fixed Metin2-or-Digimon-Masters choice, plus separate fields for each game's file suffixes, keys and versions. Choosing a reader, working out an archive's file suffixes and checking whether an archive is missing all branch on those two games. Adding a third game the packer supports means editing the inspect tool in several places. Refusal messages also list the two game names by hand. Inspect should use whatever games the packer registers, read each game's settings through that game's own parser, and name every game in its messages.

Today `InspectSettings` holds an `InspectGame` enum. It also holds Metin2 fields (eix/epk extensions and keys) and Digimon Masters fields (hf/pf extensions and versions). `LoadInspectSettings` builds a local `InspectGameSettings` that dispatches to `Metin2Game::ParseGameInfo` or `DmoGame::ParseGameInfo`, then copies the parsed values into those fields. `MakeArchiveReader` and `GetArchiveFormat` then branch on the enum again, and `ArchiveAbsent` goes through `GetArchiveFormat`. The missing-game message hard-codes "Metin2" and "DigimonMasters". Every game is therefore named in at least three places.

The game registry is the natural hook. `FindGame(name)` returns a `GameEntry` whose `readSettings()` yields an `IGameSettingsReader`, and `Games()` lists the entries. I will pass `LoadServerConfig` a selector keyed by the game's name that looks up the entry and hands back its reader. Then I keep the entry pointer and a shared pointer to that reader in the settings. The reader is what the game parsed of the "game" object, keys included, and they still must never be printed. I also store an `ArchiveFormat` in the settings, taken from what the game read, so callers get the suffixes without knowing which game it is. One option is to keep flattening each game's fields into `InspectSettings` behind a switch, but that brings back exactly the coupling I want to remove. Letting the game's own `readArchive` open archives with its own settings object keeps the knowledge with the game.

The three functions move out of the file that also holds JSON helpers and into the settings code, declared in this header next to the struct. `ArchiveAbsent` keeps its meaning: true only when both the index and data files come back with ENOENT. The header now forward-declares `IArchiveReader`, `NameTree`, `GameEntry` and `LibBrannock::AlgorithmProvider`, and includes `GameInterfaces.h` instead of `Metin2Game.h`. The archive classes that took `InspectSettings` probably need a look, since the fields they read go away. Tests that build an `Emerger` now pass `CreateGame`.

Tests should check several things. `settings.game` must equal `FindGame("Metin2")` or `FindGame("DigimonMasters")`. The values read through the game's reader, reached by `dynamic_cast` to `Metin2SettingsReader` and `DmoSettingsReader`, must match what is expected. `format` must be ".eix"/".epk" with pack list "Index" and unhashed names for Metin2, and ".hf"/".pf" with an empty pack list and hashed names for Digimon Masters. The existing comparison against what `Emerger` reads should keep passing.